When a project is opened while another one is open and its picture store lists pictures in a different order, its icons and picture objects end up holding indices into the wrong store. Only a later re-lookup fixes them, which costs time on large projects. Objects read from a file should resolve their pictures against the pictures read with that same file, so they show the right image as soon as the project takes over, without walking every object again.

Right now TGIconObject and TGPictureObject resolve their GUID in ReadFields through TGPictureList::Global(). When a project is read aside into its own store, that lookup uses the process-wide store as it stands during the read, which can order the pictures differently. Adopt therefore calls TGPictureUser::InvalidateFrom(firstRead) every time. I want the lookup to go to the store being read. In Step I open a PictureResolving scope on p.FPictures, so every block, including the maps, reads its objects against that store, whether it is the global one or a store read aside. The read-side objects then look up PictureResolving::Store() instead of Global().

Adopt still has to fall back to invalidation in two cases. One is when objects were made during the read and don't match AllMadeIn. The other is when the file had no pictures, because the store then keeps what it had. After that it calls Forget, and TGPictureList's destructor forgets too, so the scope never points at a dead store. The test should open an icon project aside into a store ordered C, X and check each icon's GUID after takeover. It should cover a plain read, an icon made mid-read, and a file without a picture block.